The render tests that check a heavy view stays within the work budget count only visited entities and line pieces. Dots, letters of text and filled-area vertices also cost drawing time but escape the check. The bound should cover everything a frame actually draws, so heavy drawings cannot slip past it.

Right now the two render tests, BlocksNestedManyTimesOverDrawInAMoment and HeavyReferencesDrawABoundedFrameThatPicksSee, assert that entities plus segments from the view's LastStats stay at or below kViewBudget. The stats are gaining counts for points, letters and filled-area vertices, because the new draw plan counts those as work. If the tests keep adding up only two fields, a frame could spend its budget on dots, glyphs or hatch fills and still pass. Summing every field by hand in each test would copy the definition of work into the tests and drift from it. So I'll have both tests call RenderStats::Work(), which adds entities, segments, points, letters and areas in one place.

The `<< k` message in the loop stays, and so does the static_cast of kViewBudget to size_t. Stepped pieces and the texts count are not part of Work, which seems intended. The tests should pin down that the whole drawn work, not just lines, stays within budget. That only holds if the renderer really fills the new counters, and I still need to check that.